The project entry dialog's General page wastes space. Title and responsible person sit on separate rows. The short and long descriptions are squeezed into the left columns next to the photo column, so they are narrow. I want title and responsible side by side, and both descriptions to span the full page width below the photo. The long description should stay taller than the short one, and the other dialogs should keep their current layout.

In TEnterProject's constructor, each field gets its own grid row through lineRow or memoRow. Then finishSetUp calls buildRightColumn, which always adds the photo column at column 3 spanning 12 rows. That fixed span covers the memo rows, so the descriptions can never extend under the photo. I can't just move the memos after the right column without changing its row span. So I'll give finishSetUp a rightColumnRows parameter that defaults to 12 and pass it through to buildRightColumn. Other record dialogs keep their behaviour through the default. TEnterProject passes the row count reached after the mail and web rows, and places the memos after that, spanning all four columns.

For the title pair, I'll use a nested grid with the labels above their addLine edits and add it at row 0 across columns 0 to 2. The remaining rows then start at 1. The test should check that Ed_Title and Ed_Name share a top edge and that Name lies to the right of Title. Title should end above Ed_Phone. Each memo should start at or left of the title's left edge, reach at least the photo's right edge, and sit below the photo. The long memo should be taller than the short one.